A cart that keeps trying to write files it may not write (bad names, no room left, a file there that is no cart) logs a full error line for every attempt. In a loop this spends the log's reserved room for errors, so the cart's real runtime error and the shutdown lines can be lost. The log should still record the first few refused or failed writes of a run by name, then only a running count. It must also never say a store was made when it was not, and never leave a store's announcement without its refusal.

Today each refused or failed cart write goes through mebo_debug_error: cstore refusing to overwrite a file that is no cart, save_cdata failures reported in cdata_hear_of_writes, and so on. Those lines draw on the room the log keeps for errors, and a cart can produce them without limit. On top of that, vx_cstore logs "storing N bytes as" before it knows the outcome. If refusals are ever thinned out, that line could stand alone and claim a write that never happened. Some refusals log nothing at all: a store whose cart cannot be created just returns 2.

I want refusals handled as one kind per run. The first MEBO_LOG_REFUSALS_NAMED (16) are written in full. After that they are only counted, and the count is written each time it doubles and once more when the run ends. With a limit of 16, that gives lines at 32 and 64, then the final total. This keeps the cost to a few lines however long the loop runs, while the first causes stay readable. The announcement needs its own pair of calls around the write. While refusals are still named, it goes out at once, and a refusal that follows must be written whatever the count has reached by then. Once refusals are counted, the announcement is held and written only if the write succeeded, otherwise dropped. The log record gets a count, the count last written, the held text, and an "announced" flag. A run-end call writes the count if any were only counted, then resets so the next run names again.

Callers need updating. cstore's "no cart there" refusal and save_cdata's failures move to the new call. The out-of-memory case gets a refusal line. vx_cstore wraps its write with the begin and end calls, passing result == 0, and reports a zero-byte name as a refusal (probably routed the same way through cstore_refuse_name; worth a look). Each line in a refusal loop currently costs an ftell, an fseek, an fwrite and an fflush. I'll make each log line a single write on the descriptor, which always sits at the file's end. A short write is cut back by the bytes that did land.

The test should pin down several things. The first 15 plain refusals are named. An announced 16th is written with its refusal directly after it. Past the limit, a failed store leaves neither line, and a successful one leaves its announcement. More refusals produce counts at 32 and 64 and still let a later error line through. The run's end writes the total of 100. A following run names its first refusal again and ends with no count line.